The File menu can save the board layout as a GIF, but it has no way to save the artwork (typon) as a GIF, so users cannot export the etching artwork as an image. Add a "save typon as GIF" menu entry that opens its own export dialog. That dialog should offer the same file-picking, progress and white-background rendering behaviour as the existing GIF export.

Today the ExportImage base class declares LibererImage as pure virtual. Sauver_Gif, its only subclass here, owns its own imagePCB2_ and does all the setup itself. It sizes a white ImageQt from EtendueImageCircuit at the chosen scale, and throws ErreurRendu with RenduImageHorsLimites when the image comes back null. It builds a CircuitRendu from TextesInfos, and its constructor hand-builds the grid of folder, file, drive, filter, name, OK/Cancel and progress widgets. A second dialog for the typon needs all of this. Copying it would give two drifting versions, so I am moving it into ExportImage. PreparerImagePCB2(echelle) owns the scratch picture, Rendu() returns the circuit view, DispositionFichiers() returns the layout, and LibererImage becomes a concrete default that resets the picture.

One detail matters here. CircuitRendu holds the infos by reference, so the base keeps the texts in a member, infos_, and they outlive the call. A local would leave a dangling reference. Sauver_Gif's LibererImage must call the base before its own screen-copy redraw. Tobrik gains the menu wiring and a lazily made Sauver_TyponGif. Tests should pin down three things: the oversize error is still raised, Sauver_Gif's output is unchanged, and the scratch image is freed after saving.